Picking a charset from the menu only changes the code page the bytes are displayed in. It does not convert the text, cannot be undone, and is forgotten for new files. Choosing 866 or 1251 should convert the text as an undoable edit. A character the target encoding lacks should be reported with its line and leave the text unchanged. The chosen encoding should be remembered in settings for new files.

Today DOS1Click and Windows1Click only switch the memo's FontCharset, so the same bytes show up as different letters. The new behaviour turns a charset switch into an edit that undo reverts, and undo also restores the old FontCharset and the checked menu item. The status bar's encoding panel shows the new name, and the choice is stored in a new Settings::Charset string. The default is "Windows-1251", since the settings default file names the Russian language pack.

This part of the work puts Charset=Windows-1251 into the defaultFile template, at the end of the general section just before [HighLight]. A fresh settings file then round-trips to a Settings that compares equal to the defaults. I break the string literal so the line stays short. The settings reader and writer probably need to handle the new key as well. Tests should check the conversion, undo and redo, the status panel, the remembered setting, and the refusal case for a character 866 lacks: a "Line 2" message, unchanged text and unchanged menu state.